The benchmark table shows the weekly turn only against a flat 5 µs budget, with "-" in its floor and ratio columns. Every other timed line says how far it sits from the least work it could possibly do, and the weekly turn has no such reference. Since the rules fix how many random draws a turn makes and in what order, those draws alone are an honest lower bound. I want the weekly turn measured against that bound, with its draw count visible, while the 5 µs budget stays in force.

Right now the `kLines` entry for the weekly turn has a null floor, "-" as its floor description, no ratio goal and a 5 µs goal. `print_table` has two separate branches. Lines with a floor get a time/floor ratio and can only be judged against `goal_ratio`. Lines without a floor print dashes and are judged against `goal_micros`. So a line cannot both show a floor and be judged in microseconds, and that is exactly what the weekly turn needs now.

For the floor, I want the cost of the draws one turn makes, generated the same way the game generates them. I'll wrap the game's `Random` in a small counting subclass that forwards `next()` and increments a counter. Then I build a `Game` from the `FullGame` pieces with that wrapper and run 52 weeks with the same `refresh`/`next_week`/`drain` loop the turn benchmark uses, and take the average draws per week. A single week could be unrepresentative, so a year averages out the weeks that happen to draw more or less. Integer division truncates the average, which errs slightly low; that is acceptable for a floor. The count probably only covers helpers such as `uniform` if they route through the virtual `next()`. I still need to check that in `Random` so the count doesn't miss draws.

The floor benchmark draws that many times from a `MersenneRandom(42)`, called through a `Random&` so the virtual dispatch matches what the game pays. It sums `uniform(1, 100)` results and passes the sum to `DoNotOptimize` so the loop survives optimisation. The count goes in a function-local static, so the 52-week simulation runs once rather than once per repetition. I'll put the count in the benchmark label so anyone reading the output sees what the floor stands for. It gets the same unit, repetitions and aggregate-only reporting as `BM_WeeklyTurn`, so the medians are comparable.

In `print_table`, I'll compute the floor first: zero if the line has none or its median is missing. The ratio is then time/floor, or zero when the floor is zero. After that I pick the goal: `goal_ratio` if it is set, otherwise `goal_micros` if that is set, otherwise "-" with no verdict. One printf then covers every line. The weekly turn keeps `goal_ratio` 0 and `goal_micros` 5, so its verdict is still the microsecond one, but it now prints a floor and a ratio as well.

Lines like chart ranking, with a floor and neither goal, still print "-" and no verdict, as before. The single printf always prints `floor_what` with %s, so every entry needs a non-null floor description. I should check the remaining entries, because a null there would be undefined behaviour. A line whose floor benchmark is filtered out of a run gets 0.00 for both floor and ratio. With a ratio goal it would then count as met, since 0 <= goal. That was already true of the old floor branch, but I should keep it in mind.

To verify, I'll run the suite and check three things. The new benchmark's label should show a plausible draw count, and it should be non-zero, which confirms the wrapper really sits in the draw path. The weekly turn row should show a floor, a ratio and a "<= 5 µs" verdict. The rows for save, load and chart ranking should keep their existing goals and verdicts.